The processing threads hand their water-column, bathymetry and side-scan image records to the network output through a global table of optional callbacks. If nothing is plugged into a slot, the record is silently dropped. The side-scan processor should send each image record straight to the data output's image channel, so it reaches a connected client exactly as it is stored. The side-scan tests need the same rework. They should stop capturing records through a callback and instead check what a real client connected to the image channel receives, including records bigger than one datagram.

Today CSideScanProcessor::ProcessBlock ends by checking g_processingOutputs.sendImageStream. If that callback is set, it passes it the record pointer and recordBytes. The fixture in this side-scan test file plugs a lambda into that slot which copies each record into m_sent, and TearDown resets the whole table to an empty ProcessingOutputs. The table, declared next to the algorithm thread, has one slot per channel. So the tests confirm only that the processor handed something to a function. They do not confirm that the output layer actually puts it on the wire.

The processor is about to call g_dataOutput.SendImageStream(record) directly, and the global table is going away. That removes the seam the test relied on. I could keep a test-only hook inside the data output, but that would rebuild the same indirection. I'd rather drive g_dataOutput the way production does: apply an OutputConfig with DataOutSwitch on, turn on ZorvikImage with eNetProtocol 1 on a free loopback port, and connect a TcpClient from the output test helpers. I use TCP rather than a UDP receiver because the largest side-scan record is more than a datagram holds. The bathymetry test can use UDP, but here a stream client is the only way to see a whole record. I'll say that in a comment in SetUp.

Reading from TCP means recovering record boundaries, and the new RecordStream helper does that. It reads until the client is quiet for quietMs and splits on the total length in each packet header. Any trailing partial record is kept for the next call. That shapes the fixture. m_sent becomes a Sent() method that returns what arrived since the last call, so the loop in SampleCountBoundedByTheStreamAndTheLibrary no longer clears anything; each Sent() consumes what came before. Each test that indexes into Sent() takes one local copy of it, instead of calling it repeatedly, because a second call would come back empty. The client and stream are held in unique_ptr because they are built in SetUp after the port is chosen. I need to include memory, the DataOutput header and the output test sockets header. The AlgoThread include is no longer needed here.

Setup has a race. ApplyConfig starts the server and the client connects, but a record sent before the server has registered the client would be lost. So I assert WaitInstalled on the client before any test runs Process. TearDown applies an empty OutputConfig, which takes the place of resetting g_processingOutputs and keeps later tests free of a live channel.

The empty cases need care. WithoutTheLibraryNothingIsBuilt expects Sent() to be empty, and it can only prove that by waiting out the 200 ms quiet period. That is slower but correct. WithImageSavingOffTheRecordIsSentButNotRecorded still expects exactly one record, which shows the send does not depend on the save switch.

The existing assertions should still hold over the real channel. They cover byte-for-byte equality with the record the processor built, size 148 + 8 × the expected sample count, the sample field at offset 144 being 0 when the delay is at or past the sample count, and 101 for a negative delay. If a record arrives truncated or split, the count or equality checks will catch it, and that is the point of moving the test onto the socket. The status-board and recorder expectations stay as they are.